Loading a large players file into the player list can leave the console with a settings file it cannot read back. The cast is stored into the settings when the list closes, and the whole file is read again at the next start. If that file grows past what is read at start, it is probably moved aside and every setting is lost.

A cast of 1,500 players without pictures must store and restore intact. Casts beyond the limits must be refused with an alert that names the file and the reason, and the players already held must stay as they were.

At start, UserDefaults::reload now reads the settings file through a bounded reader, ChosenFile::read capped at PropertyList::kMaxBytes, instead of reading it directly. Anything it cannot read, whether a pipe, an oversized file or a broken plist, is renamed to an ".unreadable-" name when the rename succeeds, and the console starts empty. That bound is good for start-up, but it turns a large cast into a hazard. The player list stores the whole cast into the same store when it closes. If that store outgrows what reload accepts, the next start discards all settings, not just the players. So what a cast may add to the store has to be limited where the cast is taken, and the test has to prove a realistic large cast stays under the limit.

Every player without a picture still carries the placeholder image into the stored settings. A companion test pins that placeholder to under 8 KB. With 1,500 such players that is still real bulk, so the first half of the new test is end to end. It writes 1,500 picture-less players to a players file and loads them through loadClicked, answering "Yes, delete" to "Do you want to delete the old set of players first?". It then shows and closes the list so it stores, and opens a fresh UserDefaults on the same path. I check three things: loadError is empty, a PlayerManager built on it holds all 1,500 players, and the last one's display name reads "Player 1499 as Role 1499". I also check that the first player's image is the placeholder. Saving the decoded placeholder as a PNG artifact lets someone look at what all those players show.

There are three ways to go past the limits, and I want each refused before anything changes. The first is a cast longer than PlayerManager::kMaxPlayers, whose message says "at most 2000". The second is a cast that is fine alone but too big alongside the held players when the operator answers "No" to deleting. Here 600 on top of 1,500 gives "would make 2100". The third is a cast whose pictures would take more than the store's share. For that, 300 players each get 80 KB of xorshift noise, which no reduction can shrink much, and the alert should advise "Reduce the pictures".

I could instead let the cast in and fail when storing. But then the operator learns about it on close or at the next start, and by then the held cast has already been replaced. Checking up front, as the companion tests do with prepareCast and storedSize, keeps the decision at the one moment the operator can act on it.

For each refusal the test checks four things. The player count stays at 1,500. The front player is the same shared pointer, not an equal copy, which shows nothing was rebuilt. Exactly two alerts appear: the delete question and the refusal. The refusal text contains both its reason and the path of the file that was opened. The refused cases reuse the same list and store, clearing messages and setting one scripted answer per load.

The test file needs the UserDefaults header for the store. Casts come from a small helper that builds named players, adding an image only when one is given.